When a file is replaced by writing a temporary file and renaming it over the original, a write failure that only shows when the file is closed is lost. The save then reports success with truncated data. Closing must report such failures so the replacement is abandoned and the original file is kept.

Today FileStream has Flush, which throws EStreamError when fflush or ferror reports trouble. The destructor calls fclose unconditionally and ignores its result. Buffered data that the device refuses only at close, or an error that fclose itself returns, therefore disappears silently. The replace-file path probably relies on the destructor to close the file before renaming it, so it can rename a damaged file over a good one. I'll add a Close method that flushes, checks ferror, fcloses, and sets file_ to nullptr before throwing. The destructor then skips fclose once the file is closed. That avoids a double fclose, which is undefined, and the stream is never left half-open. I record both results before throwing so the handle is always released. Calling Close in the destructor isn't an option, because a destructor must not throw.

Afterwards nothing may be read or written. The header comment says so, since file_ is null at that point. The replace-file code has to call Close, and then sync, before the rename. A test writes a few bytes to /dev/full, which accepts them into the buffer, and expects Close to throw EStreamError.